When the player saves its index marks on STOP and the write fails, the marks are silently lost. The changed flag is cleared before anything is written, so the marks are never tried again, and the user is never told. Failed saves should be retried at the next STOP and reported when the run ends. A missing "Index" folder must still never be created.

At present save_index clears p.marks.index_changed at the top, before it checks the path or writes anything. It then tries the beside-file path when index_beside_file is 1. If that fails or is not chosen, it calls write_file_atomic on the index-folder path without checking whether the folder exists. It ignores the result, so a failed write drops the marks and nobody hears about it. I will clear the flag only at the end, when a write succeeded or when no write was attempted, for example because there is no "Index" folder and writing beside the file is not chosen. Otherwise the next STOP tries again. The empty-path return now leaves the flag set. That seems fine, because it can only be saved once there is a path.

Each attempt gets reported to p.unsaved.note with the path, the result and errno, right after the write. I check the "Index" folder with std::filesystem::is_directory on folder_of(at.index_folder) before writing, so the comment about never creating it stays true in the code. Marks load from the "Index" folder first. So when the beside-file write failed but the folder write succeeds, the new marks are kept, and I mark the beside-file path as fine so it is not reported at shutdown. The settings save gets the same note call, and shutdown probably prints the list from save_files. Tests should check three things. A failed write keeps index_changed set and is noted. A missing folder is never created and clears the flag. A fallback success clears the earlier beside-file failure.